The sources do not follow a single formatting style. Short statements are wrapped across lines, and a one-line `if` is sometimes split onto two lines, which looks like output from an older and narrower formatter setting. The code should be reformatted so the whole project matches one consistent style. This keeps reviews focused on real changes and stops formatter noise from creeping into later edits.

In this file, `limit` is written as a three-line function although its body is a single return expression. The five-way index check in `bridge_gaps` wraps onto a continuation line. `clear_isolated` puts its `if` body on its own line. All three fit on one line under a wider column limit, and the other files show the same pattern: single-statement `if`s joined onto one line, a header include moved above system includes, and trailing comments realigned. So the cause is a formatter configuration change, probably a larger column limit and allowing short `if`s on one line, applied across the tree. Fixing files one at a time by hand would drift apart again.

The change must be purely whitespace and layout. No condition, operand order or comparison in `limit`, `bridge_gaps` or `clear_isolated` may change, so the bounds `i + 5 < numData` and `j + 2 < numData` stay exactly as they are. The include reordering in another file needs a check that it still compiles, since a header could depend on something it used to get from earlier includes. Tests should show identical output before and after the reformat. A formatter check in CI would pin the style in place.